Constants across the codebase use SCREAMING_CASE names such as common::VERSION, TARGET and GOLDEN, which clash with the project's naming style. All constants should follow the kCamelCase convention, so that code reads consistently and linting passes cleanly. Behaviour must not change.

This file is a network manager test. In two places it reads the shared version constant: a helper checks that the InitRequest's client_version equals common::VERSION, and a test builds the InitRequestMessage it expects from std::string(common::VERSION) and the cached checksum. The constant is being renamed across the project, as are TARGET, LEADER_ROWS, GOLDEN and GOLDEN_PAIRS. Once the common header renames VERSION, these references will not compile, so they have to move to common::kVersion as well.

I could keep a deprecated VERSION alias to spare the callers, but two names for one value defeat the point of the cleanup. A straight rename is simpler. The other users also need updating: build_description, the session's version check, and the app test. I should probably grep for any that remain. No new test is needed. The existing assertions already confirm that the client still sends the same version string that the server compares against.